Loading a year of climate data is slow. For each of the 8760 hours it calls the psychrometric property functions (saturation pressure, humidity ratio, relative humidity, wet bulb, enthalpy of condensed water, specific volume), and every intermediate in them goes through a throwing check. We want a fast path that derives a whole hour with the same formulas and only tests for faults once at the end. The results must stay bit-identical to today's, and any fault must still surface as a ComputeError naming the function it came from. The public Psychrometrics members must behave exactly as before.

Right now each Psychrometrics member holds its formula inline. GetPsat_DBT computes Hyland–Wexler over water when t is above 0 and over ice at or below it. GetVP_AH, GetAH_VP and GetRH_DBTVP each divide once. GetEnthW_T returns the liquid enthalpy at or above 0 °C, or the ice enthalpy minus the heat of fusion below it. GetAH_DBTWBT solves the wet-bulb equation for W, and GetSV_DBTAH gives specific volume. Every stored float goes through single, which calls StoreSingle, and every division and logarithm is checked, so each can throw a ComputeError tagged with the function name. The constants sit in this file's anonymous namespace.

The per-hour climate derivation needs these same formulas without a branch-and-throw at every step. Its plan is to run the whole hour unguarded, remember whether any guard would have fired, and test that once. If it fired, the hour is redone through the checked path so the right function gets named. That only works if both paths evaluate the same expressions in the same order and the same float/double precision. Keeping a second hand-copied set of formulas would drift sooner or later. So I'm moving the formulas into templates over an ops policy: CheckedOps wraps StoreSingle, checkedDivide and checkedLog, and FlaggedOps does plain arithmetic and ORs a fault flag. Each member becomes a thin wrapper that builds a CheckedOps and calls psatDBT, vpAH, ahVP, rhDBTVP, enthWT, ahDBTWBT or svDBTAH. The constants move into psychro_detail in that header, and this file pulls them in with a using-directive. That keeps GetEnth_DBTAH, GetAH_DBTEnth, SetPatm_Alt and the solvers compiling unchanged. StoreSingle moves there too, out of the Newton solver header, which now includes the kernels header.

I'm not sharing the formulas by calling the public members from the fast path. Those members throw, and their per-step branches are exactly the cost I'm trying to drop. A policy template costs nothing in the checked case, and it lets the compiler drop the flag work entirely there.

Things to watch. The where strings must stay identical ("GetPsat_DBT" and so on) so error text doesn't change. The kernels that need atmospheric pressure take Patm as a parameter because they're no longer members. ahDBTWBT has to call psatDBT, ahVP and enthWT internally in the same order the member used to, so the wet-bulb solver keeps getting bit-identical values through GetAH_DBTWBT. The new StoreSingle folds both tests into one `!(fabs <= FLT_MAX)` and then splits NaN from overflow. That still throws invalid-argument for NaN and overflow for anything else, including infinities, but it now goes through throwInvalidArgument and throwOverflow. I'll need to check that their message text matches the Korean strings the old code built. FlaggedOps' divide flags a zero denominator or a non-finite quotient, and its log flags a non-positive or NaN argument. Whether that matches checkedDivide and checkedLog exactly needs a look in compute_error, or the two paths could disagree on what counts as a fault.

The temperature branches matter. psat switches on `t > 0.0f` and enthW on `t >= 0.0f`. At exactly 0 °C, psat uses ice and enthW uses liquid, and that asymmetry must carry over unchanged.

Other edits that go with this: the climate-file checker gains a reader built from bytes already in memory, plus a direct recIndex accessor, so a file is read once. Some long signatures get reflowed to the wider line length.

For tests, I want to pin down that CheckedOps and FlaggedOps give bit-identical results across a sweep of temperatures and humidities, including t = 0 exactly and small negatives. FlaggedOps should set fault exactly where CheckedOps throws: Patm equal to pv in ahVP, a zero denominator in the wet-bulb equation, and NaN inputs. The thrown messages from the public members should still carry the same function names.